A report can mark content between <!--page-header--> and <!--/page-header--> to repeat on every page. In the RTF export this content is missing. The header holds only the title and the date, so anything the template puts under them is lost. The RTF page header should show that content under the title and date on every page, as the other output does.

Today RtfWriter::begin opens the RTF \header group. It writes the bold title and a tab, then the date, and closes the group with \par}, so the header can only ever hold that one line. The report now keeps the page-header content as a RecordedFlow in PreparedReport::Data, and the writer has to be given it. I'll add an optional const RecordedFlow* parameter to the constructor, defaulting to nullptr so other callers don't change, and store it. In begin I'll end the title line with \par but leave the group open. If there is a header, I replay it into the writer itself, so its paragraphs and tables come out through the normal Consumer path. Then I close the group.

Replaying the header goes through the same state as the body, and m_firstBlock is one piece of that. So I reset m_firstBlock to true before the footer, and the body starts fresh. Other state the replay touches, such as column widths or a table left open, still needs checking. writeRtf passes &d->pageHeader. A test should check that an RTF with a page header has its paragraphs or table inside the \header group, after the title line. It should also check that a report without one produces the same header as before.